The late-bound helpers cannot tell what kind of object they hold. The GlimForm control needs this to recognise the skinnable controls it works with, such as GlimButton and GlimSlider. A host-style type name is wanted for that check and for messages. It should not carry the leading underscore of a default interface, and a null object should give "Nothing".

Right now these helpers can invoke members by name or by DISPID, and ObjectOf can pull an object out of a VARIANT. None of them reports an object's type name. The form's AutoSkinControl keeps a list of type names ("GlimButton", "GlimPressBar" and others). Its check probably needs each control's name in the same form a host shows. I'll add TypeName(IDispatch*) here and declare it in the header. That way callers don't each have to repeat the GetTypeInfo/GetDocumentation steps.

Default interfaces carry a leading underscore (for example _GlimForm), and hosts drop it. So I remove one leading '_', but only when the name is longer than one character, so a bare "_" is left alone. A null pointer returns "Nothing". If GetTypeInfo fails, returns no info, or GetDocumentation with MEMBERID_NIL fails, I return "Object" rather than raising an error. Tests should cover a null object, an object with no type info, and the underscore being stripped for a real control.